The rewrite header exposes things nobody needs. RewriteSeries by text still takes a MASTER path and a quote count that it ignores, so callers must build and pass dummy values. FindQuote is a public binary search with no remaining real use. The public surface should shrink to what the rewrite code actually relies on, so callers stay simple and unused code is not maintained.

RewriteSeries(request, directory, key, masterPath, quoteCount, fs) casts masterPath and quoteCount to void. It looks the key up with FindSymbol and hands the SecurityId to the id overload, which uses the entry's own MASTER and the file's own quote count. The two parameters are dead weight, and callers pass guesses like master, 10 or 0 that mean nothing. I'm dropping them so the signature becomes request, directory, key, with fs still defaulting to RealFileSystem(). Only the positional arguments move, so every call site has to be updated, including the ones that pass a failing file system as the last argument.

FindQuote has two overloads and the helper FindQuoteIn, plus a FieldValue helper that probably only the search used. Their remaining users are tests. The pre-1961 test can check s.date(2) directly. The truncated-files test only probes FindQuote on cut files, so that probe can go. Tests should keep pinning down that a rewrite by key edits the right MASTER, including one in a subdirectory, and that kDeletedMasterStale is still reported.